Tokenizing large XML documents is slower than it needs to be. Most of a document is plain text between "<" and ">", yet the tokenizer looks for the next delimiter by running one search for "<" and a separate one for ">". It also has to track which cached position is still valid. Every byte is therefore scanned twice, and the bookkeeping is fiddly. I want the next delimiter found in a single forward pass that handles long delimiter-free stretches quickly. Tokens must come out exactly as they do today, including at the end of the text and when a delimiter is missing.

Right now TTokenizer::NextDelimiter keeps nextOpen_ and nextClose_ along with two validity flags. Each one is refilled by a memchr from pos_ when it is unset or has fallen behind pos_, and the smaller of the two is returned. Each character is found once per hit, but the two memchr calls each walk the same text. A search for one character can also run far past the nearest occurrence of the other, for example through a long run of data containing no "<". So the text is read twice, and there are four members plus pos_ to keep consistent. pos_ only ever mirrors bufferStart_.

I'll replace this with a free function that returns the position of the first "<" or ">" at or after a given offset, or npos if there is none. It compares sixteen bytes at a time against both characters under SSE2, takes the lowest set bit of the combined mask, and finishes with a plain byte loop. The byte loop is also the whole search when SSE2 is unavailable. The tokenizer then calls it from bufferStart_ on each step and holds no cached positions.

This makes a single pass over each byte. I don't see an advantage in keeping the caches and swapping memchr for something faster, because the caches exist only because there are two separate searches. Rescanning from bufferStart_ rereads at most the rest of one sixteen-byte block, since the search stops at the first delimiter. I'll declare the function in the header so it can be tested directly. pos_, the cache members and NextDelimiter can be deleted, and so can the cstring include.

For edge cases, from can equal text.size() after the last delimiter. In that case neither loop runs and npos comes back, which keeps the existing end-of-text path. A block holding both characters must report whichever comes first, and the ctz of the OR'd mask handles that. Tests should place delimiters at offsets 0, 15, 16 and 17, inside a tail shorter than sixteen bytes, and nowhere at all. They should also start from the text's end and check that a mixed "<" and ">" block returns the earlier one. Full tokenizer output on existing documents has to stay the same.